BarCodePage (and MiscPage) now take a ConfigDocument instead of a bare Configuration, so the barcode length tests no longer build. The same goes for the symbology and option tests and the key-dialog test. Every one of these tests makes a Configuration, loads or pokes bytes in it, and hands it straight to the page. I want the tests to keep that simple shape: build from a plain Configuration, keep reading and writing its bytes directly, and reopen pages on the same configuration. No test should have to set up a document by hand.

Right now every test in the barcode length suite builds a Configuration, often calls LoadFactoryDefaults or sets bytes through at(c, ...), creates a ScriptedDialogs, and constructs BarCodePage(c, d) directly. The page's constructor has changed to take ConfigDocument& plus UserDialogs&, so passing c no longer matches. The sibling suites for symbologies and options have the same pattern, and so does KeyDialogsTest::init with MiscPage.

One option is to declare a ConfigDocument in each test and pass it in. That adds a line or more to dozens of tests. It also spreads knowledge of how a document wraps a configuration across every suite. Instead I want one shared test helper, q51::test::Documented<Page>, in support/documented.h. It takes (Configuration&, UserDialogs&), probably owns a ConfigDocument built over that configuration, and forwards it to the page's new constructor. Each construction site then only changes its declared type, and the test body is untouched.

For that to work, Documented<Page> has to really be a Page, deriving from it publicly. The tests call page.lengthGroups(), page.objectName(), page.show() and findChild. They pass &page or page to helpers like named, chosen, press, choose and apply. KeyDialogsTest assigns a make_unique<Documented<MiscPage>> into what is probably a unique_ptr<MiscPage>, and then calls tabs() on it. The document has to exist before the page base is constructed, because the page reads the configuration in its constructor. That matters in badMinimaAreReportedOncePerSlotOnOpening, where opening the page reports the bad minima and resets those bytes. A plain data member would be built too late. So the holder probably needs to be an earlier base class, using a base-from-member layout. The same ordering keeps the document alive until the page base has been destroyed.

The document must refer to the caller's Configuration, not copy it. Several tests depend on shared state. slotDefaults writes at(c, MinimumLengthByte(slot)) = 77 after the page is open. anyListClickRecomputesTheSummary resets c.block[0] behind the page's back. variableKeepsTheBytesAt255, clearingVariableThenTypingOneLength and fnc2SurvivesReopening close one page in an inner scope and open a second on the same c, expecting to see the first page's edits. factoryBlockOpensUnchangedWithItsMeanings compares c.block with c.savedCopy after TakeSavedCopy. If the wrapper held a copy, all of these would quietly test the wrong object. I still need to check what ConfigDocument adds on top, such as change tracking or a saved baseline. I must make sure wrapping doesn't trigger its own load that rewrites bytes or emits messages the tests don't expect.

Beyond these four test files, other places that construct BarCodePage or MiscPage need a look. That includes the main window, other page tests, and anything else built on ParameterPage that has moved to ConfigDocument. The helper header also has to be available to the test support target.

The existing assertions are the right check here. No behaviour should change, so every test should pass exactly as before, just built through the wrapper. The most telling cases are the ones that reopen a page on the same configuration or mutate c while a page is open, since they fail first if the document holds a copy. The opening-message counts in the bad-minima test would catch a wrapper that loads twice.